The normalised text output breaks when a workflow, actor or source-file field contains '|': readers split the line in the wrong place. Such a bar should be escaped in every field before the message. Users also want control characters escaped when the output goes to a terminal.

Today TextRecordWriter::record sends every name, the source file and the message through a private escaped() helper. It only turns LF and CR into \n and \r. A '|' inside a name or a file path is written raw, which adds a field and shifts every column after it. The message is the last field, so a bar there does no harm and should stay as it is. I am replacing escaped() with the shared append_shown helper and giving it two rule sets. The rules for fields turn on bar escaping. Both rule sets take the new escape_controls choice from the constructor, which defaults to off so the bytes are kept. This way the terminal behaviour can be chosen per writer rather than hard-coded in a local loop.

main has to pass always, or on_terminal together with an is_terminal(stdout) check. Probably the options parsing also needs the Escape setting added. The text reader should reverse \x7c in the name fields so the data round-trips. The test needs to show three things: "cust|x" becomes cust\x7cx, a message "a\r\nb | c" keeps its bar, and a raw \x01 in a message is unchanged by default.